The histogram in the Information panel is too narrow to give every level its own column. Some levels are therefore never drawn, and for a picture made of a few flat colours the grey line can vanish entirely. The histogram should show every level.

Today TInfoPanel gives HistogramBox_ a fixed size of 240 by 120 and sets the dock's minimum width to 260. The box also has to fit the scale's labels, so the plotting area left over is narrower than the number of levels. Adjacent levels then share a column, and only some of them get drawn. With a smooth photo this barely shows. With a few flat colours, the counts sit in a handful of single levels, and if those levels land on skipped columns, a whole line such as grey can disappear.

I'll widen the box to 320 by 130 so there is at least one column per level beside the labels. The dock's minimum width goes up to 340 to keep the same margin around the box. I'll add a comment explaining why the size matters.

Doing the rescaling smarter inside THistogramBox, for example taking the maximum over the levels that share a column, would be the more general fix. That class probably needs its own look first.

A test should load an image of a few flat colours, render the panel, and check that the grey line appears.